When nibtool opens a document it cannot use, the error should say which file failed and why. Today a damaged compressed document reports only zlib's bare "error". A protected file holding no document stream comes back as an empty document, so saving over it would lose the other streams. Both cases should fail with a clear, file-named message.

Today readDocumentInput calls nib::readDocumentFile with a password callback. It reports only the nullopt case itself, as "wrong password or damaged file". Anything thrown passes through untouched. Before now, the zlib "error" translation lived in the caller, readContent. That caller caught std::exception, matched what() against "error", and only for a ".rtc" extension. Meanwhile loadProtectedDocument returns an empty QByteArray when stream "a" is missing. An empty page is then shown, and saving it would overwrite a container of other streams.

I'm making loadProtectedDocument throw NibError(noProtectedDocumentMessage(path)) instead of returning empty. I'm also moving the zlib translation into readDocumentInput, so every caller gets both messages. I catch nib::NibError and compare text() against "error" and against the exact message built from the same path. I rely on the shared function rather than matching a French fragment. Anything else is rethrown. readContent just calls readDocumentInput now. Its check for an empty ".nib" content probably needs a look, since that case now throws earlier. Tests should pin a truncated .rtc, a container without "a", and the unchanged wrong-password message.